Computer Modern variant fonts such as cmsl6, cmsltt9, cmvtti10 and cmcscsl10 carry no coding scheme in their metrics, so their glyphs are not mapped to Unicode correctly. These fonts are common in plain TeX documents. Text set in them should come out as readable text, and the italic typewriter variant needs a pound sign where the dollar sign would be.

Fonts that declare a coding scheme already have their encoding recognised. The test for cmtex shows that extended ASCII works once the encoding is known. Many Computer Modern variants, though, are built from their own METAFONT driver and carry no coding scheme string, so nothing tells the converter which table to use. Each family can be identified from its name: roman-like slanted faces (cmsl), typewriter faces (cmsltt), italic-like faces (cmvtti), and caps and small caps (cmcscsl). Each should get the matching text, typewriter or italic table. Matching on the font name is fragile, so the rule has to accept any design size after the name.

The test sets each variant in one plain document. "office" in cmsl6 checks that the roman ligature decodes. x--y followed by the backslash character in cmsltt9 checks that typewriter mapping keeps the ASCII code instead of forming a dash ligature, and that the backslash is produced literally. \char36 in cmvtti10 must give £, which is how italic-coded fonts are told apart from the others. "Caps" in cmcscsl10 checks the small-caps mapping. The mapping code itself is in another file, and I still need to check where the encoding is chosen.